In the dark timber structure (1004), the wood reads too light and too close to a mid-brown. Its shade colour is not dark enough to set it apart. The columns also look a little short beside the rest of a board. I want dark timber to look properly dark and the columns to be taller, so a dressed board looks right when the pieces are seen together.

MaterialOf picks the texture and shade colour for each structure number. For 1004 it builds WoodGrain from QColor(128, 78, 40) and QColor(80, 44, 20), with QColor(40, 20, 6) as the shade colour. Next to the steel (1003) and the white marble default, that gives a warm medium wood, not a dark one. I plan to darken all three: the grain to 112,56,30 and 58,26,12, and the shade to 24,10,2. I keep the seed 1004 and the 256×256 size so the grain pattern itself stays the same and only the tone moves. Column draws into an image 44 wide and 400 high. I raise the height to 426 and leave the width alone.

The new board preview mode in the tool draws a board in one structure. It is the natural place to look at these together. Anything that lays out columns assuming a height of 400 probably needs a look. A check should confirm the column image is 44×426 and that the 1004 material is darker than before.